The zlib size reader, which works out a stream's inflated size from its codes before anything is inflated, has a fuzz target and a corpus replay test but no seed inputs. It needs seeds that reach each kind of block, the over-limit path and the damaged-stream path.

This program writes each fuzz target's seed corpus with Write(root + "/name", index, bytes), and the installer_image section is the last one today. The replay test now runs FuzzInflatedSize over an "inflated_size" directory, and that directory has to be filled here. With no seeds, the fuzzer starts from nothing. Deflate's branches, such as the header checks, the code tables and the stored-block lengths, are hard to reach by random mutation.

I add a block at the end of main with one seed per path the reader has to handle. Forty copies of a text line, compressed, probably give dynamic Huffman codes. 700 random bytes compressed at level 0 give stored blocks. 3 MiB of zeros should make more than the target's cap, though I still need to check the target's actual limit. The other two are short hand-written streams: a tiny fixed-code one and a stored block holding "hello" with its checksum. Together they reach the fixed-code and damaged-input cases. Raw bytes are the easiest way to get these exact forms. A replay test only has to run each seed without a crash or an unexpected fault.